When an import command arrives while the program window is open, the import runs on its own without the window. It should go through the visible window's import wizard instead, so the user sees it there. When no window is visible, it should still run without one.

Right now TCommandExecutor::Import checks that the command is complete and that the source file exists (database imports skip the file check). Then it always calls RunImport with the settings from ImportSettingsFor. The executor knows nothing about the main form, so it can't tell whether a window is there to host the wizard. The executor already uses static std::function hooks such as OnShowSettings and OnPrintSEPAOverview, which the program window sets and clears. I'll follow that pattern with a hook that receives the import settings and returns a bool. True means the window took the import, and Import returns. False, or no hook set, means RunImport runs as before. A plain void hook would not let the window decline when it is hidden.

The program window sets the hook up in its constructor. The hook returns false when fForm isn't visible and otherwise passes the settings to the form actions' ImportWithStoredSettings. The window's destructor must reset the hook to nullptr so it never calls into a destroyed form. The header needs the declaration and a comment. Tests should check three things: the hook is called only after the completeness and file-existence checks; a true result skips RunImport; and an unset hook or a false result still imports.